When several processes write one shared data file, a rewrite or delete can silently overwrite a change another till made after this process read the record. Two tills selling one article can lose a count. Such changes must be detected and refused, and read-modify-write sequences must be able to count every process's change.

Today FlushIndex and WriteNewRecord each take the write range with a waiting exclusive lock and simply go on unguarded when the lock fails. A rewrite compares buffer 1 only with buffer 2, which is this process's own copy, so another process's change to the stored record is invisible. In this header I give FileState and SavedState an as_read copy of the loaded record, which Load and Insert fill. A rewrite or delete can then compare the stored record against it under the write range and answer 7 when they differ. I also add a write_holds counter and declare HoldWriteRange and ReleaseWriteRange. Holds need to nest because a caller's scope hold wraps the record write's own hold. A fixed byte lock would release on the first inner unlock.

HoldWriteRange waits up to a configurable time rather than without limit, and returns 139 naming the record file on timeout. ENOTSUP counts as success, so network file systems without locks keep working. Exclusive, read-only and scratch opens need no hold. Abandon must reset write_holds, since closing the file drops the lock. SavedState also carries as_read, so I need to check that save and restore copy it. Tests should cover a second process changing the record between read and update (answer 7, nothing written), nested holds releasing only at the outermost release, and timeout returning 139.